The guild and race editors step through records with a record stepper, and undo and redo need to bring the window back to the record an edit was made on. Today the stepper can only be moved by clicking or by resetting it to the first record, so undo cannot return the view to the right record.

RecordStepper currently holds count_ and current_. reset(count) sets current_ to 1, or to 0 when there are no records, disables MinusButton, and enables PlusButton only when count_ is above 1. After that, only the plus and minus click handlers move it. The undo document's view needs a select hook that jumps straight to a record number. After the jump it calls show, which redraws the guild or race. So the stepper needs a setter that moves the position without acting like a click, and it must not emit anything, because that would trigger a second redraw or record a new step.

The setter does nothing when count_ is 0. Otherwise it clamps the requested record into the range 1 to count_ using std::clamp, which needs the algorithm include, and then sets the buttons the same way the click handlers would. A test should set the stepper to record 1, to count_, and to values outside the range, and check current() and both buttons each time. It should also check that undo on a later record comes back to that record.